When a user reports a camera problem, there is no easy way for them to hand over what the camera actually answered. The debug page should let them save the camera's responses into a zip file they choose, with clear German messages for progress, success, partial failure, no answer and a failed write.

The shell text table holds the named German strings the shell uses, such as the save-log title, filter and failure message. The debug page gets a new button that asks where to save, reads the camera, writes an archive and reports back. Every message it shows comes from rs() by name, so the texts have to exist here. That means a dialog title, a zip filter that contains "*.zip" (the test checks this), a running message, a success message naming the file, an incomplete message that takes the file and the joined failures, a no-answer message, and a write-failed message. I follow the existing _rsSaveLog* naming and the %s placeholders so the calls pass arguments in the same order they are used.

There are two edge cases. If the archive is empty, no file is written, and the message must start with "Die Kamera antwortet nicht", because the test matches that prefix. If only some answers failed, the file is still saved and the user is told which parts went wrong. The page test covers a full dump and the empty-archive path against the simulator.